Selecting a device in the IoT list waits for the control panel to finish sliding out. During that wait a nested event loop runs, so other events arrive in the middle of the handler. It should not block: the work that follows should run once the slide is over, and the window should stay responsive meanwhile.

Today setAppearedWait calls slideTo, then spins a local QEventLoop. The loop quits when FSlide is destroyed or its state becomes Stopped. Because of that nested loop, clicks, timers and network input are all handled while Tfrm_Main::IOTListClick is still inside its TagSelect branch. That branch then carries on with a device it fetched before the wait. I want to replace the blocking wait with a continuation. The new signature takes a context QObject and a std::function. When the value already matches FAppeared, the continuation runs at once. Otherwise I connect once, single-shot, to FSlide's stateChanged. That signal is connected after slideTo has started the animation, so the next change it reports is the stop. That stop happens either when the slide ends or when a later slide takes it over.

The callers have to change. Tfrm_Main moves its post-slide work into openSelectedDev. That method calls nowDev() again, because the selection may have changed during the slide. The benchmark and one test only need the panel in place, so they switch to setAppeared followed by CtrlListResize. Tests should pin three things: the continuation does not run synchronously when a slide starts; it runs immediately when there is no slide; and it runs when a second setAppeared takes the slide over.